When reading memory back with --twice, a successful run prints only the usual "Read complete" summary. Nothing says that the two readings agreed, so the user cannot tell the extra pass happened or passed. The tool should print a clear confirmation when both readings of every block matched.

Today runReadBack commits the output file and prints "Read complete, %u bytes in %u records." no matter whether the second reading was requested. With readTwice, compareSecondReading reads each block a second time and calls fatal on the first byte that differs. So a run that finishes has in fact verified every block, but the user is never told. The fix is to print one extra line, "Both readings of every block agreed.", after the summary, and only when options.readTwice is set. It goes at that point because reaching it means no mismatch aborted the run. A line per block would be noise. The summary is the right place.

In the tests, the --twice cases that used to expect only the summary now also need the agreement line. That covers the clean read and the case where a late answer is let go and the block read again. The case with a corrupted byte but no --twice keeps the bare summary. That case pins down that the line appears only when the second reading actually ran.